Video files opened through the built-in decoder describe their first stream with a separate set of fields. Their properties are then built by hand, apart from how the same file's YUV4MPEG2 header is read when ffmpeg pipes it. The two paths can drift on aspect, range, interlace or endlessness. A file should report the same properties whichever path reads it.

Today `DecodedVideo` holds its own width, height, chroma, fullRange, frameRate, pixelAspect (0:0 for unknown) and interlace. `DecodedSource` copies each of them except chroma into `properties_` one by one. It copies pixelAspect only when both parts are positive, sets `endless` to false itself, and leaves the matrix defaulting to BT.601 until the constructor body runs. That is a second mapping beside whatever turns a parsed `Y4mHeader` into properties, so any rule in that mapping has to be repeated here by hand. I'd rather the decoder fill a `Y4mHeader`, the header ffmpeg would write for the stream, and have `DecodedSource` call `y4mProperties` on it. Only frameCount, audio codecs and the sound file go on top.

The libav decoder then writes into `video_.header`, and its size checks and plane copying read from there. `copyOut` can take chroma sizes from `YuvView` rather than working out the rounding itself. The header's `fullRange` is optional, so pictures use `value_or(false)`. I still need to check that `y4mProperties` leaves `endless` false and treats an unset aspect the way the old positive-only copy did. `matrix_` moves into the initializer list, which works only because `video_` is declared before it. Dropping the picture.h include assumes `Chroma` reaches this header through y4m.h, which needs a look. A test should check that a decoded file and the same file piped as YUV4MPEG2 give equal properties, including interlace, aspect and range.